The process tests carry a check that no handler of ours runs in a shell's child before its exec. It works by flooding its own process group with SIGWINCH while running up to 200 shell commands, hoping one signal lands in that window. Whether it catches anything depends on timing, and it costs a fork, a thread and many shells on every run. We want a process suite that is deterministic and cheap. Other timing- or environment-dependent tests elsewhere are being dropped at the same time.

Today NoHandlerOfOursRunsInAChildBeforeItsExec forks a tester into its own process group with setpgid. The tester installs NoteWhereHandled for SIGWINCH, which is ignored by default so the shells live on. It starts a thread that keeps calling kill(0, SIGWINCH), then runs ZQSDK_SafeSystem("true") up to 200 times. The handler compares the raw SYS_getpid against g_testerPid and stores any other pid in g_handledElsewhere. The tester exits 1 if such a pid was recorded and 0 otherwise, and the parent waits on it.

The trouble is that a pass proves nothing. The window between the child's creation and its exec is tiny, and whether a SIGWINCH from the flood arrives inside it is up to the scheduler. The test can pass every time without ever touching the case it is named for, or with a broken implementation. It also forks from a gtest process and floods a process group with signals, so it is heavy and noisy. I could raise the iteration count or tighten the flood, but that only makes the race likelier, not certain. So I take the test out rather than tune it. The behaviour it aimed at is probably better reached by reviewing how ZQSDK_SafeSystem starts its child than by a race.

With the test gone, g_testerPid, g_handledElsewhere and NoteWhereHandled go too. The includes sys/syscall.h, atomic and thread appear to be used only by this test, so I drop them after checking that nothing else in the file uses them. signal.h, sys/wait.h and unistd.h stay. The other process tests, such as ShellCommandsSeeTheBoardTools, remain unchanged.